A bitmap button that carries a glyph asks layouts for only the room its caption needs. The glyph then crowds or clips the caption, and a tall glyph can be cut off. The button's preferred size should take in the glyph and the gap beside the caption, so layouts give it enough room.

At present TBitBtn gets its preferred size straight from QPushButton. Qt measures only the text, because the glyph is painted by our own code and never set as a Qt icon. So a layout that trusts sizeHint lets the glyph overlap the caption or run past the button's edge. Setting the glyph as a real QIcon would make Qt count it, but it would hand the drawing to the style and break the enabled/disabled image picking in GlyphImage. I'd rather keep our painting and override sizeHint. The width grows by the glyph's device-independent width, plus kGlyphSpacing only when there is text. The height grows only if the glyph, plus the bevel margins, is taller than what Qt gave.

I work out the margins as Qt's hint height less fontMetrics().height(). When GlyphImage(true) is null the hint stays exactly Qt's. On a high-DPI glyph, deviceIndependentSize keeps the numbers in logical pixels. Tests should check the glyph-only, glyph-with-caption and no-glyph cases. They should also check that a glyph taller than the text raises the height. minimumSizeHint probably needs a look as well.